Two problems with the border list and the options on the main window. Scrolling the mouse wheel over the border combo box changes the entry it shows, but the job keeps the old border. The preview and output then disagree with what the window displays. Picking a border must take effect however the entry changes. The two command entries at the bottom of the list must still act each time they are picked, even twice in a row. Also, values the options dialog writes are read only at startup. The window should be able to re-read them on request and refresh the preview.

Right now `cmbBK_` is wired only through `QComboBox::activated` to `borderChosen`. Every place that changes the border from code therefore follows `setCurrentIndex` with an explicit `borderChosen` call. That happens in `sizeChosen` for fit-to-border, in `borderChosen` itself when the download entry resets the list to 0, and in `loadSettings`. A change that reaches the combo box without that signal never reaches the job. The wheel over the box is the case the user sees: the index moves but `borderChosen` never runs.

The obvious fix is to listen to `currentIndexChanged` instead. That cannot simply replace `activated`, because the last two entries are commands, not borders. The second-to-last adds a border and the last opens the download page. Driving them from `currentIndexChanged` would fire them on a scroll and would not fire them when the user picks the same command twice. So I split the wiring. `currentIndexChanged` handles indices from 0 up to `count() - 2` exclusive, and it ignores -1. `activated` handles only indices at `count() - 2` and above. Each path then covers exactly its half.

With the change signal in place, the explicit calls become double calls and have to go. In the download branch of `borderChosen`, `setCurrentIndex(0)` now fires the signal by itself. The index is sitting on the last entry at that point, so it really changes and `borderChosen(0)` runs once. In `sizeChosen`, the old condition `loaded_ || count() > 3` treated both cases the same. With more than three entries, index 1 is a real border, so setting the index is enough. With exactly three, index 1 is the add-border command. I call `borderChosen(1)` directly, and only when `loaded_`, without moving the index onto the command entry. In `loadSettings` the stored index may already be the current one, and then no signal fires. So I call `borderChosen` directly in that case and set the index otherwise, the same pattern the size combo already uses just below.

For the options, the block of keys 17–30 in `loadSettings` becomes a public method declared in the header. A caller can then re-read JPEG quality, crop, after-run switches and PDF texts once the dialog has saved them. It needs its own `integer` and `flag` lambdas, because they live inside `loadSettings` today. `flag` moves into the new method. The `integer` helper stays in `loadSettings` too, probably because the earlier steps still use it. At the end the method calls `settingsChanged()` so the preview reflects the new values. It does so only when `loaded_`, to avoid refreshing during startup before the window is ready. `setOutputFolder(job_.outputFolder)` stays in `loadSettings` after the call, so a re-read does not move the output folder.

The edges I want to keep in mind are these. `currentIndexChanged` with -1 when the list is cleared or refilled must not reach `borderChosen`, so the guard checks `i >= 0`. The boundary between border and command entries depends on `count()` at signal time, which is right as long as the list is filled before signals matter. I should still check that whatever repopulates `cmbBK_` does not trigger an unwanted border change through the new signal.

A test should send a wheel-down event to a focused `cmbBK`. It should then check both that the index becomes 1 and that `jobSettings().borderFile` points at the first border picture. That proves the job followed, not just the widget. It should also write `iJPGQ`, `bPicJQ` and `iXCutMode` to the settings store, call the new method, and check that quality, crop-to-fit and the horizontal crop anchor change.